The header labels orient2d, valOrient2d and signOrient2d all as "exact orientation predicates", yet signOrient2d just takes the sign of a plain floating-point determinant. For nearly collinear points that sign can be wrong. signOrient2d should return the true sign, and the header comments should say which functions are exact.

Today signOrient2d calls valOrient2d and compares the resulting double with 0.0. The determinant is computed in ordinary floating point, so when the three points are almost collinear, rounding can flip the sign or produce a false zero. Every caller of signOrient2d inherits that error, and areCollinear, isLeftSide and isRightSide probably do too. Meanwhile the header comment claims all of these are exact. I'll route signOrient2d through exactOrientationSign from a new exactorientation.h and keep the DetSign mapping as it is. I won't add an epsilon, because a tolerance only moves the wrong answers to a different set of inputs.

orient2d and valOrient2d stay plain floating point, since callers need the magnitude. I'll move their declarations under a comment that says so honestly. signOrient2d goes under the exact-predicate comment, which points readers to exactorientation.h for the valid coordinate range. Tests should cover nearly collinear triples where the naive determinant gets the sign wrong, exactly collinear points (expect ZERO), and both orientations.